There is no way to have every frame of an animated GIF, or every page of a multi-page TIFF, become a layer of its own. Users need that option, and the folder summary line should then report how many layers the folder will make.

Today the Controller keeps each option in options_, reads it from settings_ in the constructor, and has one setter per option. setGroups is an example: it stores the value, persists it under its key and calls requestSummary, because the summary line depends on it. The MainWindow signals reach these setters through connections in DesktopApp::connectWindow. Nothing treats a file's frames or pages as separate layers, so a two-frame GIF still counts as one image.

I'll add the option the same way as the others. That means a field in the options, a settings key read at startup, a setter guarded by commands().options that persists the value and requests a new summary, and a MainWindow signal wired to the setter. The summary code also has to change: when the option is on, it appends a layer count that sums frames across files, and when it is off the line stays as it was. The image count still counts files, not frames. The test should use a folder with a 2×1 BMP and a tiny two-frame GIF. With the option off, the line reads "2 images · 2 × 1 canvas, from a.bmp". Turning the option on should change it to the same text followed by "· 3 layers".